When a deferred blob write follows an earlier write to the same field before the record is saved, and the later write is empty, the earlier write's bytes are what get stored. The saved blob should always hold the bytes of the latest write, even when they are zero bytes. Otherwise a cleared blob silently reappears with stale content.

In DbDesc::RecordBlobChange, consecutive changes to the same table and field collapse into one pending entry. The kind is updated, and entry->data is assigned only when data is non-null and length is non-zero. So if a 7-byte "earlier" write is followed by an empty deferred write, the entry keeps the old bytes. When ModRec flushes the pending changes, it writes "earlier" instead of an empty blob. The cause is that guard. It treats "no bytes" as "nothing to change" when it really means "the new content is empty."

My fix is to call entry->data.Assign(data, length) unconditionally, with a comment saying why. I still need to check that Assign handles a null pointer with zero length and leaves the buffer empty. Clearing the buffer first only in the empty case would also work, but always assigning is simpler and matches the intent. The test should write "earlier" non-deferred, then write an empty deferred blob. It then checks that there is one pending entry with empty data, commits with ModRec, and reads the blob into a buffer that already holds data, expecting length 0.